The hostile-file tests cover layered PSDs, but not the case a file manager actually faces in a Downloads folder. There, a tiny file asks for enormous work while a thumbnail is made: fill layers on a huge canvas, hundreds of fills, a feathered mask, channels that say they are ZIP-compressed but hold no data, thousands of adjustment layers. We want these cases written as small PSDs without a merged image. The test should show that a thumbnail either comes back within bounded memory and CPU time, or is refused with a reason.

Right now the test PSD writer builds every layer channel from raw 8-bit samples. It packs each one itself, and a user mask gets its rect read from the first 16 bytes of the mask data. That means a test has no way to hand over a channel exactly as stored on disk, for example a ZIP compression word with nothing after it. The new attack case with "empty ZIP channels" needs precisely that. So I'm giving LayerChannel a third member, stored, with an empty default. When it is non-empty, layerSection writes it verbatim, compression word first, and skips packing. Making it a defaulted member means existing brace initialisers with two elements still compile. A test can then write {id, {}, {0, 2}} for a channel whose compression word is 2 and whose body is empty. The mask branch and the plain-pixel branch are otherwise left as they are.

The solid colour 'SoCo' block builder currently sits in the seed-writing file. The new attack test needs fill layers too. Rather than copy the descriptor bytes a second time, I'm moving solidColour into this shared header unchanged and marking it inline, so including it from several translation units is fine. It uses memcpy to get the bits of each double, so the header has to include <cstring> itself rather than depend on whichever includer happened to pull it in. The seed writer should keep working through the header, but I still need to check that it includes it.

The test itself forks a child per attack and sets RLIMIT_CPU, plus RLIMIT_AS where memory can be limited. It asks for a 256×256 thumbnail and maps the outcome to an exit code: 0 for a bitmap, 1 for a refusal with a reason, 2 for a refusal without one, and 100 plus the signal number when the child is killed. The assertions should pin down that each attack ends in 0 or 1 and is never killed or silent. I'm keeping the canvases large but the layer data tiny, so that work growing out of proportion still shows.